The tube preamp keeps two near-identical helpers that pick the running path or the plain path. One serves the triode stages and one serves the shelving filter, only because the shelving filter names its running entry differently. The two should collapse into one so the stage chain reads uniformly and stays easier to maintain.

Today ClassATubePre has runStage, which calls TriodeClassA's processRunningSample or processSample, and runShelves, which calls TwoBandShelvingFilter's processShelvesSample or processSample. The templates differ only in the stage type and the name of the running method. So processSampleWith and processPairWith switch helpers partway through the chain. The cleanest fix is to give the shelving filter the same method name, processRunningSample, and use one template helper generic over the stage type. I prefer this to adding another overload, which would keep the asymmetry. Renaming also means updating the comment that mentions processShelvesSample.

The rename changes nothing in behaviour. The body still chains lowShelfFilter and highShelfFilter through processShelfSample. Any other callers of processShelvesSample need a look, probably in tests or benchmarks. A test should confirm that running and non-running output still match when runsTransposedShelves() holds, for single and paired processing.